Our session tests only check that a QSO sent by another station eventually appears in the log, by polling while a network thread runs. Nothing pins down the exact promise: one datagram handed over from the group, followed by a single idle pass, leaves the contact in the station's log and in the log window's lines, with the window told that its list changed. Timing-based tests can hide a pass that needs two rounds, or a window that is not refreshed. I want a deterministic check of this, with no thread involved, so the behaviour cannot slip unnoticed.

The fixture's `PrepareDir` writes a `vorkan.cfg` with a `[NETWORK]` section that always says `ENABLE=1`. Every `Node` built on it therefore starts a live station. The existing tests, such as the one about received messages waiting while the log file is not loaded, depend on `RunUntil` polling until the log count reaches the expected value. That shows a message arrives at some point. It does not show how many idle passes it takes, and it does not tie arrival in the log to the log window's model being updated in the same pass.

To test one pass on its own I need a node whose network is configured but not enabled. That way nothing else drains the incoming side while the test acts as the receiving thread. The smallest step is an `enable` parameter on `PrepareDir`, passed through from `Node` and defaulting to 1, so every existing caller keeps writing `ENABLE=1` and behaves the same. I prefer this to a separate fixture or a hand-written config in the test because the directory layout, contest file and call sign stay in one place. I still need to confirm that with `ENABLE=0`, `session.Network()` exists and its `Exchange()` accepts incoming data. The test asserts on `PutIncoming` returning true, so if `Exchange()` does not accept incoming data the failure will be clear rather than a crash later on.

The message itself should be built the way a peer would build it. That means using `AddMessage` from the net message header, so the file needs that include. The record needs a realistic Guid, stamp, frequency and exchange. `Mode` is now an enum on `QsoRecord` rather than a raw byte, so I set `Mode::kCw` and do not use the number 1. The frequency 140250 is 14.025 MHz, matching the unit comment on the record.

One edge case is that the log view may already carry change flags from starting up and attaching, and those would make the final flag check pass trivially. So I call `TakeChanges()` once before handing over the datagram and discard the result. After that, any `changed::kList` bit can only come from the idle pass.

After one `IdlePass()` the test should assert four things. The log holds exactly one record. Its call is "OK1ABC". The log view's `Lines()` equal exactly one `LogWindowLine` for index 0, so the window shows what the log shows and not a stale or duplicated row. `TakeChanges()` reports the list as changed. I use ASSERT on the count so that a failure there does not go on to index an empty log. Because no thread is involved, this test is also a plain `TEST` rather than part of the `SessionTest` fixture, which sets up two connected nodes.